When the station adaptor is unplugged in the middle of a firmware update, the update does not end promptly or clearly. A wait for a reply keeps waiting until its own timeout, and the failure then reports whatever the current phase happened to be waiting for, not that the link is gone. The wanted behaviour is that unplugging the adaptor during any phase (prepare, sending the file, check, charge box or charge point programming) ends the update within about a second and a half, with the communication failure message and label.

Today awaitReply spins in the runtime while com_.WaitForReply() holds and the kill switch is off, so a vanished adaptor only shows up as a reply timeout. fail() stores and shows whatever message and label the caller passed. The user therefore sees a phase-specific complaint instead of "communication lost". Some phases probably wait in other ways too, and those may not fail at all before run() returns. The communication object now has adaptorPresent(), which checks that a bound device with the adaptor's vendor, product and serial is still in the HID list. That is the signal to use.

I make three changes. First, awaitReply also stops waiting when the adaptor is absent, so phases that block on replies return quickly. Second, I add a stopped() helper that combines cancel, kill switch and absence, for the other wait loops. Third, I rewrite the failure inside fail() itself: if the adaptor is gone, the message and label become kCommunicationMessage and kLabelCommunication. Doing this in one place is better than editing every call site in every phase. The no-file and wrong-file messages are the exception. They describe the file, not the link, and should stay as they are even if the adaptor happens to be unplugged. Finally, after the phase chain in run(), a missing adaptor with no recorded failure and no kill switch still counts as a communication failure. A phase that merely stopped early must not be reported as success.

A test should loop over each phase, unplug the adaptor as soon as that phase is enabled, and check four things: the outcome is Failed, it ends within 1500 ms of the unplug, the failure message is the communication message, and the labels hold exactly one communication label.